The game and the art generator each keep their own copies of where every image lives and what it is called. The loader builds folder paths and image names from hand-typed strings and loop counters. Nothing stops these copies from drifting apart. A mistyped image name or folder compiles fine and only shows up as a missing picture at run time. Out-of-range story scenes also quietly produce a path that does not exist.

I want the loader to take its folders and image names from the single table the art generator now uses, so the two cannot disagree. A bad name should fail to compile, and a bad story scene should fail loudly.

Today TImageLoader stores imagesFolder_ as the program folder plus "Images/". FolderOf appends hand-written subfolders to it: "Logo/", "Splash/", "Story/", "Trophy/", "LateLoad/" and so on. Story strips become "Story/Scene" plus the number. The free functions spell names the same way. FreeCompanyLogos loops 1 to 3 over "CompanyLogo" plus n. FreeGameBackgroundsExcept loops up to a local kIslandCount of 5 over "GameBG" plus n. FreeStoryPictures assembles "Story<strip>-0<k>" by hand, padding k below 10. kSplashImagesToFree is a list of raw C strings. The art generator repeats the same folder constants and sizes in its own catalog. That duplication is the real problem: two places describe one set of files, and a typo in either is invisible to the compiler.

There is now a shared image table header. It provides TImageFolder, ImageFolderPath, StoryStripFolder, kStoryStripCount and an Img() that rejects unknown names at compile time. So the loader should route everything through it. I'll keep programFolder_ instead of imagesFolder_. FolderOf then joins programFolder_ with ImageFolderPath(folder) through a small lambda, and every group but igPlayerPicture and igMonster maps to its folder enum. The splash list becomes string_view entries wrapped in Img(). The company-logo and game-background loops take their bounds and names from kCompanyLogoImages and kGameBackgroundImages, and story pictures come from StoryPictureName. I could keep the "Images/" prefix and only swap the suffixes, but then the table's paths and the loader's prefix could still disagree. Taking the whole relative path from ImageFolderPath avoids that.

The table is organised by folder, while the loader is organised by group kind. So I also want the reverse mapping, LoadGroupOf. It maps Logo, Splash, Story, Trophy, ElowaIsland, Menu and BonusStage one-to-one. Both ifMain and ifLateLoad map to igMain, because late-loaded backgrounds belong to the main group. The six story scene folders go to igStoryStrip, and anything left over, which is the monster folders, falls to igMonster. igPlayerPicture has no folder in the table; it still comes from saveFolder_.

For edge cases, storyScene used to be pasted into the path unchecked, so scene 0 or 7 produced a folder that does not exist. StoryStripFolder is plain arithmetic, so an out-of-range value would produce an invalid enum. I'll throw std::out_of_range when storyScene is outside 1..kStoryStripCount, matching the existing throw for a bad kind. For igMonster I keep appending "Monsters/" plus BossName to the main folder rather than using BossFolder. The loader tracks the boss by name, not island index, and converting would be a separate step that deserves a look later. CountMainImages should ask FolderOf(igMain) instead of reading the removed member directly. DrawLateImage and FreeImage can take std::string_view, since images_.Find and Free probably already accept it given how the splash list is freed. DrawLateImage still needs to build a std::string to append ".jpg".

Other code follows the same pattern. MainForm's initFolders and checkDataFolder build their paths from ImageFolderPath. The company logo count check uses kCompanyLogoImages.Name(3). The art catalog registers images by name alone. Any other caller passing std::string to FreeImage still works through the implicit conversion, though callers outside these files still need checking.

Tests should pin FolderOf for every kind to the exact strings the old code produced, including the LateLoad override and the bare "Images/" main folder. They should check that story scenes 0 and 7 throw while 1 through 6 return "Story/SceneN/". LoadGroupOf needs a check for every folder, especially ifLateLoad to igMain and the monster folders to igMonster. Finally, the free functions should remove exactly the names they removed before, including the zero-padded story picture names.